When I add a page to a group, or insert or edit a group member, the URL field in the "URL in Group" dialog gives no suggestions. I have to type the whole address by hand, even when I typed it into the address box moments ago. That field should complete from the addresses I have typed there, ignoring case, the same way the address box remembers them. This applies wherever the member dialog opens: the Add to Group menus, the tab menu and Organize Groups.

Today fillAddToGroupMenu builds one action per group. Each action's lambda captures the prompter, the member source and the group file, then calls askAndAddMember, which builds a plain MemberDialog from the offered member alone. So the dialog has nothing to complete from. The typed addresses live in the address box's combo model. I want to pass that model down as a nullable QAbstractItemModel*, not reach for the frame from inside the groups code. That keeps this file free of any frame dependency and lets MemberDialog attach a QCompleter only when a model is given.

There is a lifetime issue. The menu actions outlive the call that fills the menu, and the model belongs to the address box. So each lambda captures a QPointer rather than a raw pointer. If the model is gone by the time the action fires, null is passed and the dialog simply gets no completer. Along with this, MemberDialog, the OrganizeGroupsDialog insert and update paths, and GroupCommands all need to thread the model through. GroupCommands can probably get it from the address box, or null if there is no box. A test should trigger the Add to Group action after putting an entry in the address box. It should check that the URL field has a completer and that a different-case prefix completes to that entry.